When a cable is set to Unneeded, the register still treats its already-printed plate as current. Nothing asks for a new plate carrying the 不要 mark. A retired cable should show as needing a plate, with the change named as 表示 「」 → 「不要」.

Today plateFieldTexts builds the field list from the record texts, the plate kind and the text order only. The plate digest is computed from those fields, so changing a cable's status to Unneeded leaves the digest untouched. stateOf keeps reporting Printed, and rowsNeedingPlates skips the retired cable. I'll move the existing body into an anonymous-namespace helper. plateFieldTexts then takes an unneededMark flag and appends a 表示/不要 field only when the flag is set. Because the field is appended only for marked plates, an unmarked plate's fields are unchanged, and every digest already stored stays valid. I avoid always emitting the field with an empty value for that reason.

Callers need the mark on both sides of the comparison. The current texts use the cable's status. The printed plate needs its own stored flag, which must persist in the JSON. The old loops index printed[i] up to now.size() and would break once the two lists differ in length. A shared fieldChanges helper should treat a field present on only one side as empty on the other. A test should confirm the retired row needs a plate and that its change line reads 表示 「」 → 「不要」.